The test suite picks a "free" TCP port by binding port 0, reading the port number and closing the socket. It then either launches a server on that port or expects connections to it to be refused. When tests run in parallel, another test can take the port in between. The result is flaky server startups and "refused" tests that connect to someone else's listener. Tests should get ports that stay reliable under parallel runs.

Today FreeTcpPort opens a socket, binds it to port 0, reads LocalPortOf and closes it. The number is free only at that instant. It serves two different needs. Some tests need a port that refuses connections. For those I will add a RefusingPort class that keeps a bound, non-listening socket for its lifetime, so nothing else can claim the port. It closes the socket in its destructor and throws if binding fails. It is non-copyable so the socket is closed only once. Other tests need a port for a server that cannot bind port 0 and report what it got, such as danted and microsocks. Holding the port there would block the server, so instead I will retry: StartOnAFreePort probes a port and calls start(port), up to `attempts` times.

I am renaming FreeTcpPort to ProbeFreePort so the weaker guarantee shows in the name. All callers must move: refused-connection tests to RefusingPort, SocksServer and FtpServer launches to retry via StartOnAFreePort, and the client port-range test to ProbeFreePort. SocksServer needs to rebuild its argv, and danted its config, for each new port. Tests should show that a RefusingPort refuses connections, and that a start which fails the first time still succeeds on a later attempt.